The highlighting tests can write out what a store keeps of its lines' structure (entries, fold points, bracket counts, events) and can report where two long dumps first differ. Both helpers are private to the rehighlight test file. Loading now lets the reading thread parse the far half of a big file's remaining lines, and the load-state tests need to check that this half's structure and fold points match a single-threaded parse, with readable failure messages. The helpers should be usable from both test files.

The rehighlight test file defines two helpers in an anonymous namespace. StructureDump walks a store's TLineStructures and writes one text line per entry: the line number, its fold value, the CollapseState, closes/opens for each of Structure::kBracketKinds, and every event as kind, action, column and name. FirstDifference finds the first mismatch between two strings, backs up to the start of that line, and returns up to 200 characters from each side. RandomEditsMatchAFreshHighlight compares StructureDump of the edited and fresh stores. The load-state tests now have a case where the reading thread parses the tail from a lead-in in the state of a line with nothing open, and its structures are spliced in after the pass's. Their FirstDifferingLine helper only compares states, attributes, collapse state and fold ends, so a wrong event or bracket count in the tail would go unnoticed.

Copying the helpers into the second file would let the two versions drift apart, so I am moving them out of this file into a place both test files include, probably a shared test header. RandomEditsMatchAFreshHighlight still calls StructureDump, so it must resolve to the moved helper. Its output must stay the same, so the existing comparisons keep their meaning. If the moved version iterates the entries differently, the written text still needs to match what it is now. The new load test should compare full structure dumps of the loaded and single-threaded stores, and use FirstDifference to report the first line that differs.